When "Лучшая схема" is switched on, the picture changes to the advisor's best layer, but the text panels and the sheet do not follow it. Take 410 x 310 x 100 with 1000 bundles of 10 kg. The picture shows 108 bundles on 10 pallets. The labels, the weights and the saved or printed sheet still give the two-block figures: 90 bundles on 12 pallets. Every panel and the sheet should describe the layer that is on screen, and they should go back to the two-block figures when the button is turned off. Otherwise a user ships a sheet that contradicts the picture.

At present ShowLayer only swaps the picture. It calls results->ShowBestLayer or results->ShowTwoBlocks and sets the pane's shown state. The result lines, the pallet count and the advice pane's weights stay as they were written from *lastCalculation, the two-block result. N22Click and N23Click also build their ReportPage straight from *lastCalculation, so the PDF and the printout always describe two blocks, even with the best layer on screen. That is the whole mismatch.

I don't want to patch each consumer on its own. Instead I'll add one accessor, ShownCalculation. It returns WithBestLayer(*lastCalculation) while advicePane->BestWanted() is true, and the plain calculation otherwise. The panels and both sheet paths then read the same value and cannot drift apart. ShowLayer, after swapping the picture, runs results->ShowLines, results->ShowPallets and advicePane->ShowWeights on that value. This only happens when lastCalculation exists, because ShowLayer may run before any calculation has been made. The comment in the header says the best layer is used while "Лучшая схема" is on "and that layer helps". I expect WithBestLayer, or BestWanted, to fall back to the calculated layout when the best layer is no better, but I need to check that. N24Click builds another sheet and should probably go through ShownCalculation too; I still need to look at it.

The test should pin the numbers down with the 410 x 310 x 100 case and a 10 kg bundle weight. Two blocks gives "Всего в укладке 90 пачек." and 12 pallets. The best layer gives 108 bundles, "18 слоев по 6 пачек.", 10 pallets, and a weight label containing 1080. The saved PDF should carry "Результат: лучшая схема слоя" and the 108 line, and must not contain the 90 line. Clicking again must restore 90 and 12, so the toggle works in both directions.